Key-locked decks keep their pitch through a time-stretcher, but there is no way to choose which one. Users want a cheap option (SoundTouch) and a cleaner, costlier one (Rubber Band real-time). The choice should apply to every deck at once and be settable from any thread except the audio thread.

Today AudioEngine exposes cue routing and cue drift, but nothing about the stretcher behind a deck's key lock. Decks are gaining per-deck tempo and a keyLock flag, so the engine needs one global choice between Light and Fine that the mixer can read on the audio thread without locking. I am putting a keyLockEngine atomic int on the mixer, next to outputLatency. The setter stores it relaxed and the getter loads it relaxed, converting to and from the enum. A plain member guarded by a mutex would risk stalling the callback. A per-deck setting would not match the decision that every deck takes the choice at once.

The default is 0, which is Light. Relaxed ordering should be enough because the value is a lone selector that nothing else depends on. The mixer code that actually switches stretchers per deck still needs wiring and a look. A switch mid-play probably needs care so the stretcher state is not torn. A test should pin down that the default is Light and that setKeyLockEngine(Fine) reads back as Fine.